The tests that run a check in a child process are laid out inconsistently. Some wrap the whole child call inside an assertion on its exit code, so the lambda body drifts far to the right and reads poorly. One test already stores the child's result first and asserts on it afterwards, but its lambda body is indented differently from the rest. I want these tests to share one plain, readable shape that the project's formatter leaves alone, with no change to what any test checks. Tidy code around them, such as an over-long throw line, should follow the same formatting.

In the profile damage tests, `AProfileFileThatCannotBeReadIsToldAndLeftAsItIs` already stores the result of `test::RunInChild` in `const int child` and then checks `EXPECT_EQ(child, 0)`. Its lambda body, though, sits at a deep indent that does not match how the formatter lays out a lambda argument here. The endless-device test does it differently: it nests the whole `test::RunInChild(...)` call, both times, as the first argument of `EXPECT_EQ(..., 0)`. The lambda then hangs off an open parenthesis, its body drifts well to the right, and the trailing `bounded),` and `0);` are easy to misread. The same nested form appears in the regular-file-read test and the key store test.

This is a layout problem, not a behaviour problem. Each child lambda does its own `EXPECT_*` checks, some with `ASSERT_*` too, and the parent only checks that the child exited with 0. Whether that check wraps the call or follows it makes no difference to what runs. Splitting it into a named result and a separate assertion makes the parent's single check stand out, keeps the lambda at a normal indent, and matches the form the first test already uses. That is why I pick this shape rather than keeping the nested form and just re-indenting it. The formatter would keep pushing that form to the far right.

Two scope details need care. In the endless-device test both child runs sit in the same function scope, so the second result cannot also be called `child`. I call it `child2`. I keep both `const`, since nothing reassigns them. In the test that already uses `child`, I only re-indent the lambda body to what the formatter produces and leave every statement as it is. That includes the wrong-password check for ".ini", the expected `MsgTime` of 3 or 7, the server list count of 0 or 3, and the single save failure naming the path and the reason.

The same change belongs elsewhere. `RegularFileRead.OnlyARegularFileWithinItsBoundIsRead` gets the named-result form, with `{test::kOtherUser}` still passed as the run options. `KeyStoreTest`'s not-a-regular-file test gets it too, keeping `{.addressSpaceMore = 512 << 20}` as its options. In `ClientDataSet::loadFromFile`, the one-line `if (!read.ok()) throw DataSetFileError(...)` is long enough that the formatter probably wants the throw on its own line. I split it there and keep the message text. Other tests that use the nested `EXPECT_EQ(test::RunInChild(...), 0)` form probably exist in the project too, and I still need to search for them so the shape is uniform.

Edge cases are about preserving meaning. An `ASSERT_*` inside a lambda only returns from the lambda, so the child still exits and reports through its exit code. Moving the parent check out of the wrapper keeps it in the same place in the sequence. The statements after the second child in the endless-device test still run after it, as before: the check that exactly one aside copy of the ".usr" file exists. Nothing about the `bounded` options, the `/dev/zero` links, or the sparse resize past `kProfileFileMaxBytes` changes.

No new test is needed, because no behaviour changes. What must hold is that every touched test asserts exactly what it asserted before. That means the same report sizes, the same path and reason checks, the same `DataSetFileError` expectation on the linked pages file, and the same check that each child exits with 0. The suite should pass as it did, and a formatter check over these files should come back clean.